An optimised build with GCC 12 emits a false -Wrestrict warning on the message construction in the Error exception's constructor. That breaks warning-clean (or -Werror) builds. The message text must stay exactly the same while the warning goes away.

Error's constructor builds its message inline with a chain of operator+ calls. It starts from the file name, adds ":" and the line number only when line is greater than zero, then adds ": " and the message. Under optimisation GCC 12 inlines those string concatenations and reports a -Wrestrict overlap that cannot happen. The code is correct; the compiler diagnostic is the problem. I could silence it with a pragma, but that is compiler-specific noise. Instead I'll move the message building into a private static helper, Text, that starts from a copy of file and appends the pieces one at a time. That avoids the operator+ pattern the warning fires on, and a comment will say why.

The output has to match exactly. The colon and number go in only when line > 0, so line 0 and negative lines still give "file: message". A test should pin both forms: a positive line gives "file:12: msg", and line 0 gives "file: msg".